When a file has UTF-8 text in an ANSI context on exactly two lines, the "utf8-in-ansi" finding reads "and 1 more lines of [...] are". The grammar is wrong. It should say "1 more line" and keep "lines" for larger counts, so the message reads naturally.

In CheckTexts, when utf8Lines is nonzero, the finding message starts with utf8First.second. When utf8Lines > 1 it appends " and " followed by std::to_string(utf8Lines - 1) and then always the literal " more lines of [". With utf8Lines == 2 the count printed is 1, so the text becomes "and 1 more lines of". The single-line case is already handled by the " is" branch and is fine.

I'll choose the noun inside the existing conditional by testing utf8Lines == 2, which means exactly one extra line, and pick " more line of [" or " more lines of [". The trailing "] are" stays as it is. It agrees with the first line plus the others, which are at least two items, so it is correct in both cases. I'm not adding a general pluralisation helper for this one message. A test should check the exact message for two lines ("1 more line of"), for three lines ("2 more lines of"), and for one line (" is").